During a course, the guide window that walks the user through each stage does not always show its steps properly. At some stages the step text may need scroll bars, have lines cut off at the right edge, or the guide may sit over part of the main frame. The guide should show every stage's steps whole, with no scroll bars and nothing clipped, keep its marker inside itself, and stay beside the frame without covering it, from the first stage through the reading and test stages. Otherwise the user cannot read the steps while looking at the frame they describe.

The existing window tests check the guide piecemeal: that it docks under the assistant, that the frame makes room for the assistant, and that its lines and legend show whole. Those checks look at one moment of the course, but the guide's step text changes with every stage, and so does its size and place. I want one test that walks the whole course and holds the guide to the same rules at each stage. The guide's layout code probably still needs a look if any stage fails these checks.

I start the course with the main window at Left 100, Top 60 and Width 520, so there is room beside it for the guide. Then I loop: record the stage kind, let pending events settle with processEvents, and check the guide. It must be visible, and RichEdit1 must show neither scroll bar. The document height must fit the viewport height. Each plain-text line, measured with the document's default font plus twice documentMargin, must fit the viewport width. Shape1 must lie inside the guide's rect, and the guide's frameGeometry must not intersect Main's frameGeometry. I compare frame geometries rather than client ones because the window manager's decorations are what actually overlap on screen. The failure message gives the guide's left and right edges and the frame's left edge, which makes a failure easy to read. Then AdvanceCourse(true) moves to the next stage.

There are edge cases. The rule under the steps is a run of dashes that is meant to run off the edge, so I skip lines made only of dashes. That condition also skips empty lines, which is harmless. The loop stops at Result, with a cap of 18 stages so a course that never ends cannot hang the test. Because a walk that stopped early would pass vacuously, I finish by requiring that both TextReading and TextTest were among the stages seen.